The ICU-based name ordering ignores most ICU failures. A name that fails to convert, a sort key that comes back empty, or a failed comparison leaves names in the wrong place without any sign of it, and an ICU memory failure is not reported as running out of memory. An error raised on the helper thread ends the whole program instead of reaching the caller. Every sort also starts a second thread, even for a handful of names. ICU failures should be raised: memory failures as std::bad_alloc, others with ICU's error name. Small lists should be sorted on one thread.

Today almost every ICU call in this file drops its status. The sort-key builder calls u_strFromUTF8WithSub and never looks at the status. It then takes ucol_getSortKey's length as it is, so a zero length just becomes an empty key, and that name sorts first. elementsOf opens an element iterator without checking it. asciiContractions hands its status back to rankAscii, which quietly falls back to the plain table. The compare in rankAscii uses ucol_strcoll with no status at all. The final merge compare ignores the status that ucol_strcollUTF8 fills in. ucol_setStrength cannot report anything. In every case a failure turns into a wrong order that nobody hears about, so I want one small helper that throws for a failed status: std::bad_alloc for U_MEMORY_ALLOCATION_ERROR, because the folder list already reports that as a name it could not insert, and a runtime_error with u_errorName for anything else.

Some of these calls need more than a check. ucol_getSortKey takes no status, but every real key holds at least its level separators, so a length of zero or less means ICU failed, and the only way it fails there is memory. That case becomes bad_alloc. Strength is set through ucol_setAttribute so that I get a status back. The rankAscii compare switches to ucol_strcollUTF8, which has a status; the characters are ASCII, so one byte each is exact. openCollator must raise a memory failure at once, before the root fallback hides it. A missing locale should still fall back to the root as it does now.

Throwing brings resource leaks into play. The element iterator, the contraction USet and a cloned collator are all raw handles today. Once a check can throw between open and close, each one needs to sit in a unique_ptr with its close function. In clone, the copy should be owned before the status is checked, so that a copy that comes back together with a failure is still freed. For a null USet from uset_openEmpty I throw bad_alloc.

asciiContractions reads each item into a 64-unit buffer. A longer contraction string gives U_BUFFER_OVERFLOW_ERROR, and right now that counts as failure and drops the whole fast ASCII table. I want to resize the buffer to the returned length, reset the status and read the item again. Only a real failure should throw.

Threads are the second problem. Key building and both sortedRun calls start a std::thread every time. An exception that escapes a std::thread body calls std::terminate, so the new checks would kill the process from the worker thread. The compare tool already has an inParallel helper that takes a parallel flag. I would move it into a shared InParallel header instead of writing a third copy. It has to carry an exception from the second task back to the caller, and once it does, the main program's exception_ptr juggling in Listing can go. Here I run both halves on one thread below 1000 names, and sortedRun gets the same flag. The collator deleter becomes a namespace-level CollatorCloser in place of IcuNameOrder::Closer, so the header needs a matching change.

Tests should pin down these points. A list just under and one at 1000 names sorts the same way it would on two threads. An ICU failure comes out as bad_alloc or as a runtime_error carrying the ICU error name, reaches the caller and does not terminate the program. A locale with a contraction longer than 64 units still gets its ASCII table.